The delivery-note position tests still reach the delivery windows (the note browser, the article picker, the PLU entry) through the one central application object. The delivery forms now belong to their own delivery area, separate from the main program window, statistics and master data. So these tests should ask the delivery area for its forms. Otherwise they keep tying the delivery code to the central object and will break or mislead as the split goes on. How the tests behave and what they check must stay exactly the same.

Right now this test class gets its widgets from `App()`. `Browser()` returns `App().Lieferschein`, `Auswahl()` returns `App().Artikelauswahl`, `init()` shows the form by casting `App().Lieferschein` to `ui::Formular*` and calling `Zeige()`, and two checks assert that `App().PLUArtikelEingabe` is not visible. The delivery forms are moving behind a separate accessor, `Lieferung()`, which is declared in `delivery/Lieferfenster.h`. The sibling tests for the delivery note and its header make the same switch, and there `nochnichtbezahlt` and `Lieferscheinkopf` come from `Lieferung()` too. The main-window, statistics and master-data tests likewise use `Programm()`, `Statistik()` and `Stamm()`. This file should follow the same pattern.

The fix is mechanical. I include `delivery/Lieferfenster.h` and replace every `App().Lieferschein`, `App().Artikelauswahl` and `App().PLUArtikelEingabe` with the `Lieferung()` form. A local alias, or keeping the old `App()` members, might look like less churn. But the point is that these forms no longer sit on the central object, so the tests should name their real owner. I keep the `ui/Anwendung.h` include, because the data-module access elsewhere (as in the header test's `App().DMOrdavo`) probably still goes through `App()`. That is worth a quick check in this file before I drop anything.

Nothing about the tests' assertions changes. They still check positions, messages, the net-total label, and that the PLU entry stays hidden after keys are typed or released in the grid. One detail to get right is the `static_cast<ui::Formular*>` in `init()`: it must still apply to whatever type `Lieferung().Lieferschein` has. If the tests build and pass unchanged, that shows the delivery area creates these forms within `test::ProgrammErzeugen()` just as before.